When the simulator serves a pseudo-terminal, the station sends it command frames, but nothing records what actually arrived. To check what the station sends, byte for byte and however the reads happen to cut the frames, I want the simulator to write each received command frame to a file I name, one line per frame in hex as it came (like "A5 5A 04 E2 E6 AA"), written at once. This only makes sense in pseudo-terminal mode, so asking for it together with --output or --capture should be refused with a clear message.

In the option parser, each flag is matched by name, takes its value (if it has one) through take_value, and is stored on Options. At the end, a file run (--output or --capture) is refused if --link or --split is also given, since those only make sense with a pseudo-terminal. Nothing records the bytes the station sends. I am adding a --log-commands FILE option that takes a non-empty value, as --capture does, and stores it in a new log_commands string on Options.

Since the log comes from the pty read loop, it cannot apply to --output or --capture. So I am adding a non-empty log_commands to that refusal and rewording the error to name --link, --split and --log-commands. I considered ignoring the flag in file mode, but a flag that silently does nothing is worse than an error. The usage text needs the flag on the pty synopsis line, plus a help entry that describes the hex line format and notes that each line is written at once.

The serving side opens the log before the pty, so a bad path fails early. It feeds every read chunk to the log before board.Receive. Framing has to be rebuilt inside the log, because reads can split a frame or join two. The pty test should pin this down. It should pass --log-commands and expect both commands the test sends, a PID set frame and a short one, exactly in order and uppercase hex, each line ending in a newline. It should do this for every parameterisation, including --split. A parse test for the new refusal would also be worth adding.